Two things are wrong after a renewal or return at the borrow desk. The read-back that follows a renewal runs under whatever time budget the action left, so it can fail even though the renewal stands. The reader named in the operation log is also decided separately here and in other windows. The read-back should get its own time limit, and every window should name the reader the same way.

In w_als_borrow_reader::runAction, after a successful action I work out the logged reader inline: on a Return with a non-empty out.borrower I use the borrower, otherwise m_readerId. The page-list return tests only whether out.borrower is empty, with its own variables. desk_action now has deskActionReader(req, out), which chooses between out.borrower and req.reader. I call it here so the log remark is built the same way everywhere. It uses req.reader rather than m_readerId, so I should check that the request here carries the same reader id.

The renewal then reads rtn_date, cont_cnt and username back from tb_bookborrow or tb_magzborrow. That read is not part of the renewal, which has already committed. If it shares the action's time budget, a slow renewal can make the display fail after the fact. So I put a DbWorkBound(deskActionBound()) of its own inside the try, before the SELECT, which means including dbbound.h. This matches what w_borrow's lookup does after a desk action and what the page-list recount does. A test should make the action use up most of its bound and check that the read-back still succeeds, and that a Return logs the loan's borrower rather than the desk reader.